When the map window opens for a game, it waits briefly before showing the game, and only when that wait ends does it build the map's pictures. So the wait is idle time, and the game appears later than it needs to. I would like the window to build the map during that wait, once its first frame is on screen, and to keep the map and mini map plain grey until the game is shown. The result must look exactly as it does today, including when territory changes hands before the window opens or during the wait, in either territory display style.

At present, `mapWindow::instance` shows a new window and starts `delayTimer`. When the timer fires, `delayTimer_Action` calls `displayGame(false)`. That reads the territory display style and recolours when the style is by colour and either a map already exists or `stuffHasChangedHands` is set. It then calls `drawMap` and shows the controls. All of the expensive picture building happens at the end of the wait. Meanwhile the canvases paint whatever `mapCanvas_Paint` and `paintMiniMap` produce from the current state, which can be a half-ready or stale view.

I want the building to happen inside the wait. `instance()` will note that a build-ahead was asked for. A new `buildPicturesAhead` will call `view.drawMap` for the current style, recolouring only when the style is by colour and territory has already changed hands. It will record the game's `iteration` and the style it built for. I need to look at where this gets triggered once the first frame is out. It probably runs from an event after the show and checks the flag. It does nothing when no game exists, when the wait is already over, or when a map already exists. Such a map belongs to another game, or to this one redrawn for a message, and it is brought up to date in `displayGame` as before.

To keep the map hidden until the game is shown, both canvas paint callbacks fill with `MapView::canvasGrey` while `waitingToShowGame()`, which is just `delayTimer.isActive()`. I prefer this to hiding the canvases or holding back the build. The window keeps its layout, and the picture can exist without being visible.

In `displayGame`, I will treat the pictures as built ahead only if a map exists and the recorded iteration and style both match. A replaced game or a changed preference then falls back to the old path. When the pictures were built ahead, I skip the full recolour. The assumption is that zones changing hands after the build recolour their own part of the drawn map as they change. I should confirm that `changeHands` actually does this when a map exists. The record is cleared on every call so it cannot be reused later. After `drawMap`, I have to call `update()` explicitly on both canvases. Otherwise they could keep showing grey, because nothing else may mark them dirty.

The edge cases are these: a fresh game; a zone taken before the window opened, where `stuffHasChangedHands` forces the recolour in the build-ahead; a zone taken during the wait, which relies on incremental recolouring; and the national-symbols style, where no recolour happens at all.

The test should run each case twice, once without waiting and once after pumping events until `BrimholtGlobals::map` appears, bounded by a deadline. In the waited run it should check three things: the map was built, `delayTimer` is still active, and both canvases grab grey at their centre. After calling `delayTimer_Action` directly, it should compare the on-screen window grab against each canvas's own paint, sampling areas not covered by sibling controls, so that leftover grey would be caught. Finally it should check that the map image and the mini-map grab are identical between the two runs. It must restore `territoryControlDisplayPref` afterwards, and it must tear down and recreate the game for each run.